The test fakes for the TCP connection and the TCP flow each record every call in two places: a local call list and an optional shared journal. Each method repeats the same two-step bookkeeping inline, and copies have already drifted. One has broken indentation, and the flow fake has a separate record helper that only updates the local list. Recording should behave the same in every method, so that the call list and the journal cannot fall out of step as methods are added or edited. The flow fake's unused open-pending query should also go.

Every recording method of FakeTCPConnection, such as addObserver, removeObserver, write, writeClose, readMinimumLength and cancel, takes mutex_. It then pushes a name onto calls_ and, if journal_ is set, adds "connection." plus calls_.back() to the journal. FakeTCPFlow does the same with a "flow." prefix. The flow's existing record helper locks mutex_ itself and never touches the journal, so no method that already holds the lock can call it. That is probably why the inline copies spread. In cancel the journal line is mis-indented inside its scoped block, which shows the copy-paste has already drifted.

I will add a private recordLocked(call) to each fake and document in the header that mutex_ must be held. It writes the prefixed name to the journal when there is one, then moves the name into calls_. Fixing record to also write the journal would not work, because it takes the lock and every caller already holds mutex_. That would self-deadlock on a non-recursive mutex, so the helper has to assume the lock. I will replace the flow's record outright rather than keep both. In cancel, recordLocked stays inside the locked block, and setState still runs after the lock is released, as before. The order also changes: the journal gets the entry before the name moves into calls_, so the string is built from the argument rather than from calls_.back(). FakeTCPFlow::isOpenPending and its declaration go away, and any tests still calling it need a look.

Tests should pin down that each method appends exactly one entry to calls_. When a journal is attached, it should get one matching "connection." or "flow." entry in call order, and nothing should be recorded when journal_ is null.